The statistics window computes on a worker thread, and that worker needs its own connection to the same history. Today an opened history store does not remember which file it came from, so nothing can open a second reader on it. Stores held in memory have no file to share.

Right now HistoryStore::Open takes a path, runs SetUp, and hands the connection to Prepare. The path is then dropped. The store keeps only its connection and the m_known cache. A worker thread reading statistics cannot share that connection, so it has to open its own on the same file. It has no way to learn which file that is short of passing the path alongside the store everywhere. I'd rather the store carry its own origin. I'll add an m_file member and a const accessor File(). Open sets m_file only when Prepare succeeds. OpenInMemory leaves it empty, and the accessor's comment says so, so callers can check for an empty path and compute on the calling thread instead.

The defaulted move constructor and move assignment carry the new member along automatically. A test should seed a history in a file and check that the statistics window's report matches the core's computation, ideally through the worker. A second test should do the same for a store in memory.